When an import starts, the preview clears the slide selection so that the imported photos can take over when the import finishes. If every photo in that import is refused, for example because the project is full, no slide from it stays in the show. The import then ends with nothing to select, and the person's earlier selection is lost: nothing is selected and the preview falls back. Such an import should give back the selection it cleared, kept on the same slide even if other slides moved around it. This should not happen if a person chose something since, or opened another project.

Right now `importBegan` checks the token against `personGeneration_`, sets `selection_` to -1 and applies it, and keeps no record of what it cleared. `inserted` and `refused` only move `selection_` itself. `imported` selects `firstIndex` when the token still matches. If all of the import's photos were refused, nothing of that import is left to select, and the old selection is gone for good. The cause is that the cleared value is never kept, and the state cannot tell which placements and refusals belong to which import.

So each import needs an identity. I'll have `importBegan` hand out a number from a counter, `lastImport_`, and return it whether or not the import cleared anything. The controller stores that number in the import state as `requestImport` and passes it along with the slide events, so `inserted` and `refused` take it as a trailing argument defaulting to 0 for clips and other roads. `imported` takes it as well. For each import that did clear, I keep a record in a vector: its number, the generation it cleared in, the cleared index, how many of its slides are in the show, and whether it has ended. A single saved slot would be the simpler option the code points to. It breaks when two imports overlap, and the second one's "before" would be the first one's -1. A list of records handles that.

The saved index has to follow its slide. On every insertion at or before it, the index goes up. On every refusal it goes through the same follow rule as `selection_`: down by one past the refused place, and -1 if it falls off the end. The placed count goes up or down only for the matching import. A helper, `settle`, gives the selection back when the record has ended and nothing of it is placed. It removes the record, and it only restores if the record's token still equals `personGeneration_`. It then shows the selection unless playback is running. `settle` runs from two places. `imported` calls it when the count is already zero and returns false, so the controller skips scrolling. `refused` calls it for a refusal that arrives after the end.

Stale records have to go. `opened` clears the list, because their indices belong to the old project. `importBegan` also drops records from older generations, since a person's choice has overtaken them. A refusal of a slide that isn't in any record, or a 0 import, simply does not match any record. The controller has to pass the number through in `addImageToProjectAt`, and that function gains a refusal-reason path for a full project. Those callers still need a look to confirm the import number reaches `inserted` and `refused`.

Tests should pin down several cases. A fully refused import restores the prior selection. A restore after earlier slides shifted lands on the same slide. A person's selection during the import prevents the restore. Opening another project discards pending records. An import with one surviving slide still selects its first slide. Overlapping imports each restore correctly, and a refusal after `imported` triggers the late restore.